Document numbers cannot run to the full ten digits of the number field. Near the 32-bit limit the last issued number wraps or is garbled, and on exit the saved number is not kept intact. Numbers should climb to 9999999999 and stay there, and be saved exactly.

Right now, on exit, Exit_SaveAndEnd casts Denpyou_LastNo to long and formats it with snprintf "%10ld" into a 24-byte buffer. It then memcpys Jisya_FieldWidth[13] bytes of that text into Jisya_Field[13]. The counter itself is an int, so it wraps past the 32-bit limit. A long can also be 32 bits wide. And if the text were ever wider than the field, the memcpy would keep the leading digits and drop the rest.

I'll make Denpyou_LastNo a std::int64_t and read it at startup with Num_ReadLong instead of Num_ReadInt. On save I'll use Num_WriteInt, which already writes Denpyou_Field[1] from a 64-bit value. That keeps both number fields on one formatting path and avoids a hand-made buffer, but it means including document/Number.h here. Stopping the counter at ten digits probably belongs in the store path, which still needs a look.

A test should seed the Jisya record with 9999999998 at offset 231 and start. The editor should then offer 9999999999. After two stores, both documents and Denpyou_LastNo should hold 9999999999. After exiting, the file should read 9999999999 at offset 231.